When a rq3118ctl command fails under --json, a script reading the output has nothing structured to go on. There is only a non-zero exit status and some prose on standard error. Every failing command should end its JSON output with one final line that holds the error number, its source and its text, together with the exit status. A caller can then tell a usage mistake, a refused file and a board fault apart without scraping stderr. The help text should describe that line.

Today printErr only writes the text to stderr and forgets it. ConsoleMessageList::AddItem and ConsoleMessageBoxes::show each append every text to a list. Callers use those lists only to ask what came last, for example `messages.lines.endsWith("Reset Failure")`. Nothing keeps a number or a source, so a JSON error line would have nothing to draw on. I want a small console-wide record. printErr remembers the last line it wrote. setFailure stores a number, source and text. takeFailure hands the stored failure over once and clears it. failureJson builds the compact object holding "error" (with number, source and text) and "exit_status". I am replacing the two lists with a single `last` string, since only the most recent text is ever read. That means the capture path has to compare `messages.last` instead of using endsWith, and other users of `lines` or `texts` probably need the same check.

The failure sites have to name themselves. In runCommand, the UsageError and NumberedError catches set failures. The capture command sets one for a reset failure, a config load, a bad sample frequency and a DSP download. The download needs its numeric mapping split out so the box text and the number agree. Where a site has just printed a useful line, setFailureFromLastMessage reuses that line rather than restating it.

Some failures will not name themselves. For those, main has to fall back on the last stderr line, with a number guessed from the exit status. Tests should pin down that a refused config gives two objects: the result, then an error whose text matches the message. Exit statuses must stay as they are.